The main window controller has grown into one large class that holds the start-up, the views, the browser events and every command. The navigation commands (Go, Back, Forward, Stop, Refresh, Up Dir, Send to IE, Home, New Window, Open, Exit) cannot be built or tested without constructing the whole controller. I want navigation to be a part of its own that depends only on what it actually uses. Button, menu item and shortcut must behave exactly as before, and so must following a link in the Original Source view.

Today this file defines MainWindowController's navigation methods directly. They reach the three browser elements through views_ as an array indexed by kBrowserView, and they use the controller's own VisibleElement, SelectView and AnalysePage. Stop calls saving_.Stop. Because each of these is a member function, nothing here can run without the whole controller and everything it owns. The new helpers in the other files (the views wrapper, the page-analysis run, the save commands) make it possible to cut navigation loose. Each of those exposes what these commands need: Browser(), Elements(), VisibleElement(), Run(), StopSavingImages().

I am turning these methods into a class of their own. Its constructor takes references to the views, the surface, the status panel, the analysis run and the save commands. The tempting shortcut is to pass a reference to MainWindowController, but that would bring back the dependency I am removing. Selecting a view is the one thing that has to stay in the controller, because it hides the views, selects the tab and handles the Original Source view appearing or leaving. So I pass it in as a std::function that shows a view and selects its tab. The controller hands over a lambda calling its own SelectView.

The bodies keep their behaviour. Go still sends the typed text to the Browser view unchanged and leaves the visible view alone. Back, Forward and SendToIE still stop every element while skipping browser errors, and wrap each following step in SkipBrowserErrors. The others let failures reach the caller. RefreshPage still stops all elements, selects the Browser view, refreshes and analyses the current document at once, with the reload's LoadFinished analysing again afterwards. UpDir still changes the address box before Go, then selects the Browser view. Stop still stops everything and then ends image saving, now through StopSavingImages. typedAddress_ moves into this class with a TypedAddress() accessor, because the controller still needs the typed address when a page fails to open.

I am also adding FollowSourceLink here. A link in the Original Source view navigates the Browser view, and it switches to that view unless the target is the page's own source. The controller's handling of such clicks should call it rather than doing the work itself. I still need to check that the old code made the same choice about ownSource.

Elsewhere, the controller keeps one-line forwarding methods (Go, Back and the rest) so the Commands() table and existing callers stay unchanged. Construction order needs care. navigation_ is initialised last in the constructor, after analysis_ and saving_, and C++ initialises members in declaration order. So in the header, navigation_ must be declared after everything it references. The lambda only captures this, which is fine as long as SelectView is not called during construction. The comment describing these commands moves to the header.

Tests should build this class against fakes rather than the whole controller. They should check that:
- Go passes the address box text to the Browser view verbatim and leaves the view unchanged.
- RefreshPage selects the Browser view, refreshes it and runs the analysis once.
- SendToIE carries on with later steps when an earlier one throws a browser error.
- Stop also ends image saving.
- FollowSourceLink with ownSource true does not call the select callback, and with false does.
- TypedAddress reflects the last Go.